The shared support for the configuration dialog's tests has grown heavier than the tests it serves. It has a separate device-tree helper, two typing helpers, a long diagnostic focus check and a constant or two that the tests could do without. Also, nothing lets a test drive the GPS simulation's timer without waiting out its two-second interval in real time. I want the support trimmed to what the tests actually use, with the same behaviour for each test. I also want a direct way to deliver one simulation tick, so that timer-driven behaviour can be tested quickly and deterministically.

Today the helper header carries a lot of scaffolding. `DeviceTree` owns a `QTemporaryDir`, creates `dev` and `sys/class/tty` under it, adds symlinked ports, and builds a `ConfigDlgOptions`. The `DialogTest` fixture then holds one as `devices` and calls `devices.Options(recorder)` in `OpenDialog`. The fixture is the only consumer I expect, so the indirection buys nothing. I'll fold the directory, the `Dev()`/`Sys()` accessors and the port helper, renamed `AddPort`, straight into the fixture. `OpenDialog` will fill in the options itself. Because `root` is declared before `recorder` and `dialog`, the dialog is destroyed before the temporary tree goes away, which is the order I want. Any test that calls `devices.AddLink` needs updating to `AddPort`.

Typing is split in two: `TypeKeys` sends characters to any widget, and `Type` focuses an edit, selects all, and either presses Delete for an empty string or delegates. I'll merge them into one `Type` for a `QLineEdit` with a `replace` flag that defaults to true. With the default, behaviour is unchanged: select all, then Delete if the text is empty, otherwise the typed characters replace the selection. With `replace` false, the edit gets focus and the characters go in at the cursor, which covers what callers used `TypeKeys` for. Callers that passed some other widget to `TypeKeys` need a look, because the merged helper only takes a line edit.

The real addition is `Tick`. The simulation runs off a two-second timer, and a test that waits for it is slow and flaky. Sending a `QTimerEvent` straight to the dialog through `QApplication::sendEvent` runs the same handler synchronously. I'm using timer id 1. That only works if the dialog's `timerEvent` doesn't filter on the id it got from `startTimer`, so I still need to check that handler before relying on it. If it does compare ids, the helper has to learn the real id instead.

`FocusedAndSelected` currently returns an `AssertionResult` that names the focused widget or the selected text when it fails. I'll reduce it to a plain bool. That gives up some failure detail, but `EXPECT_TRUE` call sites still compile and read the same. Other small condensations don't change behaviour: the recorder becomes a struct with its fields grouped, `RecordedMessage` declares caption and text together, and an unnamed parent parameter replaces the commented one. `kNoPortsMessage` goes away. Tests that compare against it will need the text inline or from another source; the end-to-end test already spells the Dutch message out literally.

On includes, I'm adding `<QApplication>` and `<QTimerEvent>` because the fixture and `Tick` use them directly. I'm dropping `<QDialog>`, `<QString>`, `<string>`, `<vector>` and `<ostream>`, which means relying on them arriving through the dialog and feedback headers. The build will confirm whether that holds.

The same tightening is happening in the feedback and application-shell tests, which now loop over cases instead of repeating separate tests, so this header follows the same style. What I want pinned down is that every existing dialog test still passes unchanged apart from the renamed port helper. I also want a new test where a single `Tick` advances the simulation visibly without any `qWait`, proving the event reaches the handler.